The generator filter test that checks every join of the shipped tiles is one single, very long test. When the test program runs in shares, that test cannot be divided: one share carries nearly all of the time while the others sit idle, and a failure means rerunning the whole enumeration. I want the same coverage in pieces the test runner can hand to different shares. Every join must still be checked, real words and blocked words must still be refused as made-up words, and scrambles of real joins that spell a blocked word must still be refused as puzzles. Each piece should also show that it reaches such words.

Today one test, NoJoinOfTheShippedTilesIsAcceptedWhenItIsRealBlockedOrVulgar, does two jobs in sequence. It walks every stem, or every fourth stem under the address sanitizer, against every suffix and every prefix, with the empty string added to both lists. For the endings keit, igkeit and ung it tries three draws. It builds the candidate with PseudoCandidate and demands that the filter refuse it whenever the reference holds it as a dictionary word or a blocked word. Then it loops over all stems, prefixes and suffixes again, keeping the dictionary joins and checking their five scramble orders against refusesPuzzle. Sharding in the test framework works on whole tests, so all of this lands in one share.

I will turn it into a parameterised fixture with a fixed number of slices and one test instance per slice, named Slice0 and upward. Each slice keeps only the joins whose stem, prefix and suffix indices sum to the slice number modulo the slice count. The natural cut would be a range of stems per slice, but that would put all the words of a stem in one slice. Dictionary and blocked hits probably cluster around certain stems, and the per-slice floors would then fail in slices that happen to miss them. With the slice turning on all three indices, every slice meets every stem, prefix and suffix. The words that one prefix–stem pair yields then spread over all slices, so the counts should come out close to even. I will compute the starting suffix index directly as (slice + 2·count − (i+j) mod count) mod count and step by the slice count, so no join is visited and then skipped.

A shared helper, forEachJoin, does the enumeration for both checks and takes a stride for the stems. The made-up-word check passes the sanitizer stride. The scramble check always passes 1, as its loop over all stems does today. The two checks become separate tests in the fixture, so they shard independently as well. The loop order changes to prefix, then suffix, then draw. That does not change which candidates are formed, because the FakeRandom is set fresh for each draw.

The floors have to be rescaled. The candidate, real and blocked counts are divided by the slice count times the stride, which assumes the even spread described above. The scramble floor today is more than ten distinct words in total. Ten divided by the slice count is below one, so per slice I can only ask for at least one word. That still proves each slice meets a chance join spelling a blocked word, which is the point of the check. If a slice ever falls short, the spread is less even than I expect, and the floors, not the slicing, would need a second look.

Edge cases: the empty prefix and empty suffix are ordinary entries in their lists, so they take part in the slicing like any other tile. Stems skipped by the stride are skipped in every slice, because the stride applies to i before the slice offset is computed. Suffix lists shorter than the slice count still work, since the starting index may simply exceed the list size and that inner loop does nothing.

Together the slices should cover exactly the pairs the old loops covered, each once. The same EXPECT messages carry the failing word, so a failure still names the join. The instantiation is prefixed GeneratorFilter, so the tests' full names still begin with the old suite name in filters.